On Linux, installed copies of the program misbehave in two ways. Minimal installations strip share/doc, so the help document is not found there. And the per-user store file goes beside the program whenever that folder happens to be writable. The help should live where packages keep it, and per-user state should go to the standard XDG state folder unless the copy is a portable one.

Today HelpFolders tries the program's folder first. It then tries AppDir plus a hard-coded "../share/doc/corvo", and then CORVO_INSTALL_DOCDIR when the build defines it. TkxInfo::StoreFile sends the .ext store through KxUserFiles::Locate, and Locate falls back to a config folder only when AppDir is not writable. That lets root, or anyone who owns the prefix, scatter state into bin. Locate is now split. LocateState goes under XDG_STATE_HOME and LocateConfig under XDG_CONFIG_HOME, and both keep the files beside the program only for a portable copy, meaning a writable folder that is a build tree or holds the engine plugin. The store file is state, so StoreFile should call LocateState. The project code makes the same split for the recent list (state) and the default project (config). For help, I'll replace the literal path with a relative-from-bin macro, CORVO_HELPDIR_FROM_BIN, in the same way the plugin search uses CORVO_PLUGINDIR_FROM_BIN, and point CORVO_INSTALL_HELPDIR at a data folder. Keeping both the relative and the absolute entry means a relocated install still works. removeDuplicates handles the case where the two resolve to the same folder.

The build has to define both help macros, which still needs a look in the CMake files. The install rules should also place the help file under data rather than doc. The UserFiles test already pins down the portable cases and the state folder. A test that StoreFile resolves into the state folder for a non-portable AppDir would be a cheap addition.